If someone types a number into a box and then, within the one-second pause, presses a slider or uses a command, the typed number is never recorded as its own undo state. Undo after the drag then skips past it. Commands may also act on numbers other than those shown. Any action should behave as if the person had waited.

Today a keystroke in a number box goes through ScheduleRefreshFromEdit, which moves the slider at once and starts the edit refresh timer, 8064. Only OnDialogTimer ends that pause: it reads the boxes, records the undo state and renders. If a press comes first, OnButtonUp just kills the timer with SeamKillTimer after PushUndoForCommand. The typed value is then swallowed into the drag's undo step, so Undo after the drag does not return to the state the person typed. Commands have the same gap.

I will declare one routine that ends the pause the way the timer does, and is a no-op when nothing is pending. OnDialogTimer, the command handler and the press handler all call it first. OK and Cancel are left out, since they close the dialog. To call it at the right moment for a press, I am splitting the mouse code. The hit test stays in OnLeftButtonDown and OnRightButtonDown. IsPressTarget and BeginPress take over capture and the posted first move, so the pause can end between hit test and capture. OnButtonUp then only needs to cancel a pause, not end one. The test types 77 into the hue box and presses the warping slider. It checks that no timer remains, then that Undo after the drag restores warping and leaves hue at 77, with the box still reading 77.